The `print` script command does not hold up against numbers at the very ends of the 32-bit int range. A script can give left/top/width/height of 2147483647 or -2147483648, or lean on the default width and height, and the computed picture geometry can overflow. That breaks the guarantee that script-driven pictures, the hud and the model-3 canvas, stay within the game's size limits. `print` should behave like `hud=`, `shape=` and `linktel=`, which already keep extreme values in bounds.

Right now `Print` takes three paths for its geometry. When it scales against the monitor, the `scaled` lambda casts `v * m.scale` straight back to int32_t, so a large value times the scale can land outside the int range. In the last branch, the default width and height are computed as `d.layout.panTel.width - left` and `d.layout.panTel.height - top`. These are 32-bit subtractions, and with left or top at -2147483648 they overflow. My fix is to clamp the scaled double to ±kMaxCoordinate before the cast, and to do the default subtractions in int64_t before passing them through ClampCoordinate. Those are the bounds the other picture commands probably already use. I'd rather clamp at these spots than reject the arguments, because the existing tests expect extreme inputs to be pulled into range, not refused.

For tests, I'll add `print` lines to the existing loops of extreme values. One goes in the hud/fig/shape loop: both offsets at the minimum, width and height omitted so the defaults are used, and a size of 2147483647. It has to leave `d.hud` no wider or taller than kMaxGameSide. The second goes in the model-3 loop with every coordinate extreme. It should keep the pixel count of `d.telMod3` within kMaxPicturePixels. I still need to check whether the model-3 branch's `d.telMod3.Height() - d.pictureStackY` needs the same treatment.